The C tracer looks up, on every call and return event, which recorded file set a code object's file belongs to. This repeats dictionary work for the same file again and again and slows tracing of hot code. I want that answer remembered per code file on the tracer, so repeated events for one file skip the lookup. The cached answers must never outlive what they came from. Reinitialising the tracer, freeing it, or reassigning any of its Python-visible members must leave no stale or dangling answer behind.

Right now the file-set lookup in the layer under the data lock runs on every event for a given filename. I am giving the CTracer struct a fixed array of slots, file_cache, sized by kFileCacheSlots. Each slot keeps a filename, the recorded name, the file set, the data object it was found in and a generation number. The lookup side checks the filename, name, data and generation before it trusts a slot. Slots hold strong references, so this file has to make sure they are released in every place where the tracer's state goes away or changes.

There are three such places. CTracer_init_state already releases the main stack and resets the context when a tracer is reused, so clearing the cache belongs there too, and its comment should list the cache. CTracer_dealloc releases the members and stacks, and the cache's references have to go before tp_free. The less obvious one is member assignment. The members are plain T_OBJECT entries in CTracer_members, so Python can replace data or other attributes directly. The data check in cached_file_set compares a raw pointer. A freed dictionary whose address gets reused could then match a slot. A reassignment could also drop the last reference to a layer whose file tracers the cached sets keep alive.

Adding a generation bump for each member is one option. Instead I am installing a tp_setattro that calls PyObject_GenericSetAttr and then clears the whole cache on success. Assignments are rare, so throwing everything away is cheap and simple. I only clear after a successful set, because a failed set changed nothing. Tests should check that reassigning data or a member after some tracing gives fresh results, and that reinitialising and deleting a tracer with a warm cache leak or crash nothing.